Several entries in the main screen's menus do nothing when chosen. "Pedir demissão" (resign), "Jogos Amistosos" (F9), "Ranking de Técnicos" and "Adicionar/Remover técnicos" are listed, but the actions are dead. Also, when the day opens, computer clubs never make offers for a player the human has listed, and never ask to borrow one offered for loan. The wanted outcome is that these menu entries open their screens. Resigning should first ask "Deseja mesmo se demitir do time atual?" and only go ahead on "Sim", with "Não" as the default. The day's offers should appear after the day's entry events, and the squad and club panel should refresh if a player leaves.

In tela_principal::monta_barra, the actions "Pedir demissão", "Jogos Amistosos", "Ranking de Técnicos" and "Adicionar/Remover ténicos" are created with nova_acao but connected to nothing. Other working entries such as "Sair do jogo" and "Sobre o jogo" pass true as the fourth argument and connect triggered to a slot. The dead ones probably leave that flag off, and my guess is that the flag marks an action as enabled or live. I will make these four follow the same pattern. "Últimas contratações de técnicos" stays as it is for now.

For the coaches I construct the screens locally and exec them, as a modal dialog. The ranking screen, tela_ranking_tecnicos, takes the world, the resources and the save folder. I still need to check that its header is pulled in by careers/tela_tecnicos.h, or else include it too. tela_tecnicos takes the world and the resources. The screens opened from here already have ao_abrir_* hooks so tests can drive them, so I add ao_abrir_tecnicos_ with a setter in the header and call it before exec. "Jogos Amistosos" gets a slot of its own, abre_amistosos, with a matching ao_abrir_amistosos_ hook. It probably builds a tela_amistosos the way decisoes_qt::marca_amistosos does. F9 stays bound to the action.

Resigning needs a confirmation. A static QMessageBox::question would block, and tests could not find the buttons before exec returns. So I build a heap QMessageBox with object name "confirma_demissao" and buttons named "sim" and "nao", make "Não" the default, set WA_DeleteOnClose, and call open(). The "Sim" branch does not call pedir_demissao directly inside the buttonClicked handler. That slot may tear down or swap the main screen, and the box is still unwinding its click then. So I defer it with QTimer::singleShot(0, this, ...). The timer is tied to this, so the call is dropped if the screen is destroyed first. pedir_demissao is declared public so the flow and tests can reach it. Its body, which runs the dismissal through the career logic, belongs elsewhere in this file and still needs writing.

For the offers, eventos_depois_de_mostrar runs only once, guarded by eventos_feitos_. After eventos_apos_entrada, I call propostas_do_dia with the world, decisoes_mercado() and primeira_. decisoes_mercado presumably routes to the new aceita_proposta_compra and aceita_proposta_emprestimo dialogs in decisoes_qt. If the result says a player was sold or lent, the roster changed, so I refresh the grid and the club panel. I do this before the early return on morto < 0, because the offers must run even when no coach died. The existing refresh after that return stays. A death and a sale on the same day just refresh twice, which costs nothing.

Edge cases: when no player is listed, propostas_do_dia should return with both flags false and nothing opens. Declining an offer changes nothing, so no refresh is needed. Closing the resignation box with Escape picks "Não" unless told otherwise, which is the intent. Because the box is non-modal from the caller's side, a second trigger could open two boxes. That is probably acceptable since open() is window-modal.

Tests should check that each action is enabled and opens its screen through the hooks. Choosing "nao" in confirma_demissao must leave the club untouched, and "sim" must reach pedir_demissao after the event loop turns. An offer accepted on entry must remove the player from the grid. The new-game flow test also now answers the pre-season friendlies question with "Não", so that question must be asked after construction.